The fake view used in tests only counts how often automatic play stops. It gives a test no way to act at that moment, such as rewriting an import file mid-run. Tests need that hook to show that such a file change counts for nothing.

Right now the fake view's stopAutoPlay only increments stops. A test can check afterwards how many stops happened, but it cannot step in while the game is inside a turbo run. The new test about a file changed during a turbo run needs exactly that: something has to happen at the stop, and then the test checks the outcome. I am adding a public std::function<void()> member that stopAutoPlay calls after counting, when it is set. This keeps the double generic. Each test installs whatever action it needs, and tests that leave the member empty behave as before.

I could have added a dedicated flag or a file-rewrite helper inside the fake, but that would tie the double to one scenario. The callback runs on every stop, so a test that only wants the first stop has to guard that itself. A test should check both that the stop count still increments and that the callback fires at the stop.